The export and ensemble tools both accept a `--start` option that says when day 1 begins. Each tool repeats the default start text and the help wording, and the parser sits inside the exporting component even though ensemble runs need it too. The start-time handling should be shared and owned in one neutral place, so that every tool keeps to the same default, help and parsing.

Right now the export front end declares `start_text` with the literal "2001-01-01 00:00" and gives `--start` the help string "when day 1 begins: 'YYYY-MM-DD[ HH:MM]' (default 2001-01-01 00:00)". The ensemble front end repeats both literals word for word. Both call `exporting::parse_start`, from "exporting/start_option.h". So the ensemble tool depends on the export module only to turn a start date into a value, and the default appears in at least two string pairs that can drift apart. Ensemble does not really use exporting; it uses a calendar concept. I want to move the start-option header and its parser into a calendar module that exposes `parse_start`, a default start text and the option help, and have both tools use it. I prefer this to keeping the parser in exporting and only adding constants there, because that would make the wrong dependency stronger.

In this file I swap the include, point `start_text` and the `--start` help at the shared names, and call `calendar::parse_start`. The ensemble tool gets the same edits. Anything else that includes the old header or calls `exporting::parse_start` probably needs a look too, along with the build lists. Tests should check that the shared default still parses to 2001-01-01 00:00. They should also check that both tools accept a date with or without HH:MM, and that a malformed `--start` is still rejected the way it was before.